The tests for reading the parameter form pin the wrong things. The default-form test retypes every default value by hand and still skips several parameters, and nothing checks that each form box lands in the parameter it is labelled for. Two swapped rows or members would pass unnoticed. The start-up test asserts exact internal search constants, so it breaks on any retuning even though users only see whether their study name survives. Make these tests check the whole default cell, catch box-to-parameter mix-ups, and limit the start-up test to what users notice.

The default-form test in ReadParameters reads an untouched form and then compares about twenty members of state.par against literal numbers, plus a loop over the five leak resistances. The list is incomplete: Rs2, m21, m22, Rs3 and m31 are never checked. It also repeats values that probably live in a shared default-cell fixture already. If a default changes, this file has to be edited by hand, and a wrong value in a member the list skips goes unnoticed. I want that test to compare the whole Parameters struct against the fixture's default parameters with one helper that reports each member that differs. The other test files currently compare parameters with memcmp. That is fragile with padding and with NaN, and when it fails it does not say which member differs. Those files should move to the same helper, so the header belongs in shared test code next to the other fixtures.

Matching the defaults still does not prove that box n feeds the right member. Many defaults are equal (several m values are 1 or 2, and all the leak resistances are 1e12), so a swap between two of those members would still pass a defaults check. I plan a test that gives every box a different value, 100 + i, runs ReadParameters, and checks each member through a pointer-to-member table that I write out by hand in box order. The point is that this table does not depend on the production parameter table. If the two were built from the same source, both would share the same mistake and the test could never fail. The test also checks that ParameterIndex returns i for each name, so the name lookup and the box order cannot drift apart. The table has 26 entries, so its size should be kParameterCount, which lets the compiler catch an extra row.

There are edge cases here. ReadParameters probably rejects or clamps values outside a range, and that could change a value or trigger a rewrite. So before I rely on 100 through 125 fitting every box, I need to check the range each box accepts, including the current and saturation-current boxes. Asserting ui.form.writes is 0 afterwards confirms that no box was corrected or reformatted. Integer strings from std::to_string should read back exactly, so EXPECT_EQ on doubles is fine. The file may need an explicit include of <string>. The derived JsdMax values are not in the table, because a separate test already covers them.

The StartUpConstants test sets maxPoints, subStudyFlag and divergeFlag, calls ResetStartUpConstants, and then asserts 20000, a Vt of 0.025851, a stepFactor of 0.005 and the study name "Test". These are tuning constants, not behaviour a user relies on. The sweep tests elsewhere are being moved to checks on properties rather than exact step values, so this test should follow. What users do notice is that a study name they typed survives the reset, so I keep only that part and rename the test to say so.

In the other files, I replace the memcmp comparisons in the save/load tests with the helper and drop <cstring>. The loop counter in the fuzz test should take its type from rng() % n rather than int, to avoid a narrowing warning.

Together the new tests pin three things: the full default cell matches the fixture, each box maps to its named member in both directions, and a typed study name survives ResetStartUpConstants.